In the chain viewer window, the mouse wheel does not scroll the stack of graph panes unless the pointer is over the pane scroll bar. Over the pane frame or a pane's labels the wheel does nothing useful. Over a pane's model list it is worse: the combo box takes the wheel and steps through models, which swaps panes as the user scrolls past. The wheel anywhere over the pane area should move the pane stack exactly as the scroll bar does, and a model list should keep its model while the user scrolls over it.

Right now the window's eventFilter only looks at mouse moves, presses and releases. It sends those from the report box and the pane frame on to the edge drag. Wheel events are left alone, so each child handles them in its own way. A GraphPane's model combo box reacts to the wheel by changing its current index, and picking a model swaps it with another pane through paneModelPicked. Labels and the frame pass the wheel up without it ever reaching m_scrModel, which is the only thing that scrolls the panes.

My plan is to catch QEvent::Wheel in the same filter. It applies when the watched object is m_frame, a pane, or a direct child of a pane. I will then send a matching vertical wheel event to m_scrModel and return true, so the combo box never sees the wheel. Sending the event to the scroll bar, rather than working out a new value myself, keeps the step size, high-resolution pixel deltas, inverted scrolling and modifiers the same as scrolling over the bar itself. I place the new event at the bar's centre and map that point to global coordinates so the bar takes it as its own. A wheel turn with no vertical part, in either angle or pixel delta, is dropped. It is still consumed, because the filter returns true whatever scrollPanesByWheel does with the delta, so a sideways turn does nothing anywhere over the panes.

Panes are built in rebuildPanes, so I install the filter there on each new pane and on its direct child widgets. The combo box and labels are probably direct children, and the check in isPartOfAPane only looks at the pane and its direct children. A deeper child would slip past it, which is worth keeping in mind. m_frame presumably has the filter already, since the move handling uses it, but I should confirm that. The header needs declarations for both new members and a forward declaration of QWheelEvent.

A test should load enough models that the scroll bar is enabled. It should then send wheel events to the frame, a pane, a label and the model combo box. Each should change the scroll bar's value the same way a wheel over the bar does, and the combo box must keep its current model.